Nothing else in the app can follow what the key-event engine does with a shortcut. When a mapped action runs, fails, or is refused because accessibility permission is missing, the only outward sign is a swallowed key or an error report. Nothing records which action ran or what value a slider step left behind. Other parts of the app need a per-action account of this: the action, what a slider ended up reading, or the error. That would let them show feedback, such as the new slider value after each key press.

Right now `dispatch` calls `perform` on the looked-up action and turns the result into a verdict. On success it swallows the event. On a focus error it marks the key in `keyDownsLetThrough_` and passes it through. On any other error it calls `swallowWithReport` with the error text. The permission check in `handleKeyEvent` also goes straight to `swallowWithReport`. None of these paths tells any listener which action ran, and `perform` returns no value, so a slider offset's resulting reading is lost.

I'll add a small helper in the anonymous namespace. It sends `OffsetValueAction` through `performSliderStep`, which returns an optional `LRSliderReading`. Every other action goes through `perform`, with its success mapped to an empty optional. That keeps one result type at the call site and avoids special-casing sliders inside `dispatch`. Every outcome except a focus error then goes out on an `actionReports_` channel as an `LRActionReport`. On success the report carries the action and its reading. On a non-focus error it carries the action and the error. For the permission failure there is no action yet, so both the action and the reading are empty and the report carries the engine error.

A focus error is deliberately left unreported. The key goes on to Lightroom as typing, and nothing failed from the user's side. The `actionReports_` member, the report type, and `performSliderStep` need declaring elsewhere, and the error field probably has to accept both `LRActionError` and `LREngineError`.

Tests should pin down several cases. A slider step reports its reading. A non-slider success reports an empty reading. A focus error passes the key and sends nothing. Other errors and the permission denial each send exactly one report carrying the error.